The benchmark times the catalogue load only right after a write to the catalogue. Catalogue loading is going to reread only the items the program's own connection changed. The benchmark should then report two timings: a read of the whole catalogue, and a load after a change.

Right now the benchmark has one timing, "catalogue read into memory". Its `touch` lambda runs a no-op update on costitem ID 1 through `tc.ctx.CostConn`, and then `CatalogueList::load` runs. Up to now any change made `load` read the whole file, so that one number measured a full read. The load is changing: when only our own connection wrote to the file, `load` rereads just the changed items and the unit items they price. After that, the touch-then-load timing measures the incremental path, and nothing in the output measures a full read.

So I'm splitting the output into two lines. The whole-read case clears `tc.ctx.catalogueCache` with `reset()` before calling `load`. That is the same way the new catalogue-list test gets a whole read, and it avoids faking a write from another connection. The after-change case keeps `touch()`. I'm rewording the comment on `touch` to say it now rereads only what the write changed.